The service writes delivery outcomes to the mail_log table when that table exists, but nothing ever removes old rows, so the log grows without bound. Rows older than a configurable number of days should be removed on their own, once a day. A setting should choose the number of days, with 30 by default and 0 meaning the rows are kept. The email retry hours also need to be readable on their own, and the other settings readable while the hold switch is on.

Today ReadSmtpSettings reads the server settings and the hold switch email.outlook. When hold is on it returns at once, so nothing after that point is read: not email.retry.hours, not alarm.catchup.minutes, and not any new key. I want the log retention there as log.days, read with ReadCount and falling back to the struct default of 30. The work cycle calls CleanUpLog after a drain only when the drain found mail_log and LogDays is above 0. The cleanup itself is limited to once a day by a steady_clock time point. A database error that is not a connection error becomes a warning and a retry in a day, so the log never stops the work. A caller that has to know these values while mail is held, probably some administrative path, needs them anyway. So I add an evenWhenHeld parameter, defaulting to false so existing callers keep their behaviour. It seems better than copying the reads into a second function.

I also pull the retry hours read out into ReadRetryHours, so that code wanting only that value doesn't build a whole CycleSettings. Since it is defined after ReadSmtpSettings, the header has to declare it, and I check that it does. Tests should pin three things. With hold on and the default argument, LogDays and RetryHours stay at their defaults. With evenWhenHeld they are read from the database. A missing log.days gives 30, and 0 disables the cleanup.